When Send Config writes the thermocouple register, the module does not keep the chosen setting. For example, "no cold junction, type R" (0x85) does not arrive as chosen. The module should store exactly the value the user picked, or thermocouple inputs read with the wrong type.

For function code 6 with ReadBeforeWrite set, SendTask first calls ReadHoldingRegisters with task.Count. The read result itself is not used; it only decides the value. On success the value keeps its low part, with bit 0x100 set only when the value is 1. On failure the value becomes task.ValueHigh. Send Config builds this task without a count, so a read of zero registers is requested. That is not a valid request and modules refuse it. The read therefore always fails, and the thermocouple value is always replaced by its high byte.

I could make the Send Config builder fill in Count, but any other task built without a count would still hit the same failure. Asking for at least one register in SendTask, via std::max<int>(task.Count, 1), covers every such task and leaves larger counts unchanged. I'll add <algorithm> and note in the comment why the minimum exists.

The test builds the task the way Send Config does: register 530, ReadBeforeWrite set, no count, ValueLow 0x85. It then adds a further write to register 516. It expects Send to return 0 and the simulated module to store 0x85 as its thermocouple setting.